A name that the report has already found to be undefined is still evaluated as an expression through ReportParser->Evaluate(Name) on every request. That means a lookup of the text in the parser's program cache each time. Remembered misses should reuse the parser's compiled steps directly. A remembered name must still give the right value after the parser forgets or drops its steps.

Today GetValue asks KnownMiss, which only answers yes or no. On a yes it calls EvaluateName, and that calls ReportParser->Evaluate(Name), so the parser looks the text up in its program cache on every request. I want the miss record to carry the program itself, so KnownMiss returns the TLookupMiss pointer instead of a bool. RememberMiss fetches the steps through a new public KeptProgram. It does so only when the name is not the one the evaluation guard holds, and it swallows parse exceptions so that the evaluation itself raises them as before. A text too long to keep gives nullptr and falls back to evaluating by name.

The danger is a dangling pointer. Program() clears the cache once it reaches kMaxPrograms, though only outside any evaluation, and a parser can also be destroyed. A static ProgramsEpoch counter that both of these bump invalidates kept pointers. I also record which parser the steps belong to, because ReportParser may be swapped. Pointers in an unordered_map stay stable, so this is cheaper than keying by text. The test should warm a name, then push enough distinct expressions to force a cache clear, then check the name still evaluates to 7.